The tests that check roster rules (the checker test with hand-built models and the agreement test on created and edited months) write cells through a writer that lives in the product's conditions code. That ties test fixtures to a product helper, so a test-only need shapes a production header. The tests should edit rosters through a support helper of their own, with unchanged behaviour.

Today these tests include "conditions/roster_writer.h" and call RosterWriter::WriteUncounted and RosterWriter::SetFixed. They use them to place an uncounted duty on a member and day, to fix a reservation, and, in the agreement test, to put in a random type and then restore the kept value. The writer belongs to the conditions layer. Probably nothing in the product needs these raw, uncounted writes, so they only exist for tests. I want a support/roster_edit.h next to support/model_builder.h and support/roster_checker.h. Its edit helper sits in the testing namespace. I keep the same names and argument order (model, member, day, type) so each call site only changes its qualifier. I choose a helper over inlining the cell writes at each site so the rules for an uncounted or fixed write stay in one place.

Other test files that include the old header need the same switch, and whether RosterWriter can then go away from conditions still needs a look. Edge cases stay the same: the agreement test writes values from -1 up to TypeCount, and the helper must accept that whole range the way the old writer did. The existing expectations pin the behaviour down. These include the reservation finding at member 5, day 2, and the staffing finding from the forbidden-combination case. Both tests should pass unchanged.